Two related problems in the Whisper recogniser. First, the "Whisper model loaded successfully" log line only appears after the decoding state has also been created. It should appear as soon as the model file itself has loaded. Second, a run with an empty language text detects the language but reports the detected code. It should report the empty text back, and only an explicit "auto" run should report what was detected. Both the log and the reported language should mean what they say.

Right now `WhisperModel::load` does several things in a single call: it opens the context with `whisper_init_from_file_with_params_no_state`, then creates the state with `whisper_init_state`, then returns. Because of that, the caller in `run_recogniser` can only log success after the whole call has returned. If state creation fails, the log never says that the file was read. I don't want to split `load` into two public steps, because the class ties context and state together so they are freed as a pair. Instead I'll give `load` an optional `std::function<void()>` that it calls right after the context exists. It defaults to empty, so existing callers keep working. The recogniser then passes its log line in that callback.

In `run_whisper`, `automatic` is currently true when the language is empty or "auto". That makes an empty request report the detected code. I'll narrow the condition to `language == "auto"` only. An empty text still makes whisper detect the language, which is probably decided where the parameters are built. That needs a look to confirm detection is unchanged. The header comment has to spell this out. The forced-language test should add "" and expect "Hello world" with language "".